When a run's list finishes, the device still has to be told to stop, and during that gap the run still counts as going. Start stays disabled, the window acts as if something is still warming up, and the refusal message reads "still going". The run should count as over once its list completes, and a disabled Start should say the stop is on the way.

Today Sequencer::noteComplete closes the stretch and records the Ended event, but it leaves m_running set. The run therefore still looks alive while the sequencer sits in S_STOP_TRANSMIT. Anything in the window that reads that flag probably keeps treating the run as warming up or going on. I will clear m_running at the moment the list completes. I prefer that to special-casing S_STOP_TRANSMIT in the UI code, because the sequencer is where "the run is over" is decided. Start must still be refused until the sequencer reaches S_IDLE, so the StillRunning refusal stays. Its RunRules text changes to say the stop is on the way, and the rules test is updated to match.

In the window test, the existing until() loop gets one more step. The first time the state is S_STOP_TRANSMIT, it calls uiTick and records three things: whether Start is enabled, the remaining label, and label_work_message. The test then checks that Start is disabled, that the remaining label reads 2:00, and that the message contains "stop is on the way". I still need to check that 2:00 is the right idle remaining value for this list.